The decoder round-trip test only checks synthetic frames and a SUP file built from synthetic renders. We also want to check real subtitles: load a small SRT, render each line with the actual frame renderer and fonts, write a SUP file, and confirm that ffmpeg decodes every entry to exactly the picture that was rendered. That check needs to run for both video standards, several outline widths, role selections and worker counts. The rule for what a decoder should show for a frame, and for comparing a decoded picture against it, should be defined once and shared by both tests so they cannot drift apart.

At the moment the round-trip test file owns three pieces of logic in an anonymous namespace. Expect takes a RenderedFrame and RoleRgb and builds the picture a decoder should show. It classifies each band pixel into a role code, with columns at kCodedRowPixels and beyond treated as 0. It then crops to the smallest rectangle that holds every non-background pixel. ExpectSamePicture checks that the background is fully transparent and the three drawn roles fully opaque, then compares position, size and the count of mismatching pixels. DecoderMs converts a display delay into ffmpeg's milliseconds, counting in ticks of 1024/90000 s, as (delay << 10) / 90.

The new render round-trip test needs all three helpers. It renders a five-entry SRT through RenderFrame, runs RunGeneration with real FontEngines, splits the SUP file, and compares each decoded packet with what a separate engine draws. Copying the helpers into that test would leave two definitions of "what the decoder should show". A later change to the cropping or transparency rules could then update one and not the other, and the two tests would quietly disagree. So I'm moving them into a shared test header, roundtrip_expectation.h, in namespace test, alongside DecodedSubpicture. Expect is renamed to ExpectPicture, because a bare Expect in a shared namespace reads badly next to gtest's EXPECT_ macros.

In this file the change becomes mechanical. I include the new header and pull in test::DecoderMs and test::ExpectSamePicture with using-declarations, so the existing EXPECT_EQ lines on endDisplayMs and the ExpectSamePicture calls stay as they are. The two call sites switch from Expect to test::ExpectPicture. The first is in SyntheticFramesComeBackPixelForPixel, which uses test::kTestRoles. The second is in AWrittenSupFileDecodesEntryForEntry, which uses job.roles. ExpectedPicture now has to live in the shared header as well, since ExpectPicture returns it. ExpectSamePicture's body also depends on DecodedSubpicture's fields and on gtest assertions, so the header must include gtest and the decoder header itself. I should check that the includes this file kept, such as <vector>, are still needed once the helpers are gone, and that nothing else used them locally.

The moved helpers have edge cases that must survive the move. First, a band with no non-background pixels must give hasPicture false, and the comparison must then return early. Second, the crop's top and bottom come from the first and last rows that have any coded pixel, while left and right take the minimum and maximum across all rows. Third, columns at kCodedRowPixels and beyond always count as background. ExpectSamePicture uses ASSERT_EQ on width and height before it indexes pixels. That order matters now that real renders can differ in size from the expectation, so it must not be loosened into EXPECT_EQ.

I'm not changing the logic while moving it. The goal is that both tests share one definition. If the synthetic tests still pass unchanged after the move, that is good evidence the move is faithful.

For testing, the existing synthetic and SUP-file cases stay as they are and act as regression coverage for the moved helpers. The new parameterised RenderRoundTrip should pin down several things for every PAL/NTSC, outline and role combination and for each worker count. The packet count must be 5. Each pts90k must match the entry's start time. Every decoded picture must match ExpectPicture built from an independent render. Its end display time should probably be checked with DecoderMs against the entry's duration as well. Both tests skip cleanly when the build has no libavcodec.